The Sanei SK1311 and SK1211 are listed as printer models, but no driver is attached to either, so selecting one cannot produce a working printer. Both models should be fully usable, the same way the Custom, Hengstler and Seiko printers already are.

The kModels table already has entries for "sk1311" and "sk1211", but their factory pointer is nullptr. So the names resolve, but nothing can construct a driver for them. A Sanei driver now exists, built on Protocol::EscPos::Driver, with a status block decoder, a block framer and its own band ending. So I include the SK1211 and SK1311 driver headers and point both entries at make<> of those drivers. I keep the tags and display names unchanged so existing configuration still matches. I could route both models through one shared driver with a runtime model parameter, but every other entry uses a per-model Driver type with make<>, so I follow that pattern.

Other pieces have to exist alongside this. The base ESC/POS driver exposes endImageBand and imageBandLimit so the Sanei driver can use its own band ending. The virtual printer tool needs sk1311 and sk1211 entries with their paper widths, 576 and 448 dots. A test should probably confirm that both tags now yield a non-null factory, and that each virtual Sanei prints through the matching driver.